Account balances, journal movements and freeze results are passed around as bare 64-bit integers that are meant to be cents. Nothing stops a mix-up with other integers or a wrong scaling. They should carry an explicit money type so the unit is enforced by the compiler.

Right now AccountBalances holds atLastFreeze and actual as std::int64_t, and accountBalances takes debitMinusCredit as a plain integer. The implementation converts the freeze entry's closingNormal and closingOpposite doubles with amountCents. Besides the amountCents and centsText names, the only thing saying these are cents is a header comment. AccountMovement, the journal report sums, and the period freeze results follow the same pattern. The ledger form divides by 100.0 to display the values. I switch all of these to the Money type from record-store/money.h and build values with Money::of. That keeps rounding in one place, each double rounded once, so the 0.1+0.2 versus 0.3 case still nets to zero.

The header drops <cstdint> and the cents remark. Callers need updating: the display helper becomes moneyText using toDouble, PeriodFreeze loses the Cents suffix, and the benchmark compares against Money::of(1000). Tests should pin the debit and credit sign cases with a cents literal helper and the rounding case, with the default-constructed AccountBalances treated as zero.